When both players in a rated ranking game lose their connection partway through, the club server keeps the game. Nothing yet shows, from end to end, that the game can be picked up again. Each player signs on again, the program reopens the game window in its "continue from the club's copy" mode, the window sits back down at the same table, and it rebuilds the board from the club's moves. I want an end-to-end test with two real programs and a real club process. It should prove that both boards come back identical, that the right side is to move, that the interruption reports are cleared, and that play carries on normally.

The end-to-end test file already has a `Player` harness built on `ClubProgram`. It has an `until` helper that pumps both programs, advancing each one's timers by `GameWindow::kTickMs` and settling it. It also has a `ResumeEndToEnd` fixture for adjourned games. The fixture covers resuming from a local adjourned file, including the case where the file is missing. Nothing drives the other path, where both lines drop in a ranking game and the windows must reload the moves from the server. The window-level test in the resume fixture covers that path with a fake transport. What is left open is whether the real club's copy, the real table seat line and the real login line fit together.

First I pull the per-tick body of `until` out into a free `step(players)` function, and `until` becomes a thin call to it. The new fixture needs to pump both programs from `waitLine`, which takes a plain pump callback. Sharing `step` keeps the two pumping paths identical. A second hand-written copy of the loop could drift from it.

The new `InterruptedEndToEnd` fixture starts the club with both members and signs each on through the member check and `signOn` with room code "ra". `ClubProgram::signOn` now sends the ranking login line for that room. In the ranking room, names go by handle plus grade, so the fixture overwrites `identity.handleName` and `gradeText` to match. The rank is hard-coded: 山田 is first and 佐藤 second. `open` builds the `AgreedGame` the switcher would produce. It uses the KK/SS codes, komi K65 and time 30. It sets the '$' and '\' tags by side, and sets `newGame` or `continueFromServer` from the `continued` argument. It writes the game-in-progress marker as 5 before recreating the window. `play` clicks twice to place a stone, then waits until the opponent's move number goes up by one and the mover no longer awaits an acknowledgement. That way each move has made a full round trip through the club before the next one.

The scenario joins table 5 from both sides, waits for the channel confirmations and "005fight", then plays thirteen moves. Black plays the thirteenth move, {10,10}, so after the break it is white's turn. That lets me check `myTurn` both ways. I record both boards' move lists. Then I reset both windows and close both links, which should leave each player's InterruptedGame report on disk. After signing both on again, I open white first and black second. The order is deliberate. The club should hold the copy regardless of who returns first, and opening in reverse order exercises that.

Edge cases I want the test to hold down. The reports must be gone once the copy arrives, because `continuedFromServer` removes them. A stale report would otherwise be taken for a forfeit later. Both rebuilt move lists must equal the pre-break lists exactly, which covers the black-side orientation flip in the copy's codes. Waiting for move number 13 alone is not enough, so the `until` condition also checks that both reports are gone.

The test then has white play {9,9}. It checks that the move reaches black as a white stone, by reading the stone at {11,11} on black's board. That appears to be the opponent-side mapping of {9,9}, though I should confirm the board convention. Both windows must still be in `Phase::Playing`. This shows that after the reload the connection watch, the turn state and the acknowledgement handling all carry on as in live play.